Typing in the strategy filter box is slow on long strategy lists, because each keystroke has to check every row. Filtering should stay quick as the user types. The locked column should sort with locked strategies after unlocked ones, and sorting and filtering should keep up as the strategies change.

The proxy matches the filter text against each row's name, file and text, case-insensitively, and limits rows to one group or shows all groups. It probably gets those strings through the source's data() or through infoAt(), which returns a copy of the whole FixedStrategyInfo. A keystroke refilters every row, so that per-row cost is what makes typing slow. The table model now keeps a Row that holds the info and the locked flag, and it names the proxy as a friend. I can override setSourceModel to keep a typed pointer, m_strategies, when the source is a StrategyTableModel, and read rows by reference through rowAt(). Other sources still go through data(). setSourceModel(nullptr) has to clear the pointer. I use rowAt() and not m_rows directly, because between the steps of a reload the rows are split between m_rows and m_tail, and a dynamic proxy can filter in that window.

setFilterText and setGroup repeat the same invalidation, so I move it into refilter(). compare() gives lessThan one string comparison for the text columns, probably case-insensitive to match the filter, though I still need to check that. Ids and copy indexes keep sorting as numbers. The locked column sorts on the flag itself, so locked comes after not locked, and not on the check-mark text. Tests should cover a filter on a StrategyTableModel source and on a plain model, the locked sort order in both directions, rows that appear or disappear when a reload changes a matching field while a filter is set, and a null source.